The league diff only reports differences between two leagues. Nothing can apply them. Users want to pick differences, sorted into teams, players, schedule and all-stars, and take them into their league as a single named step such as "Take 14 Changes". Each taken value should land exactly as the other league stores it.

Right now the diff compares the two leagues and turns each difference into a line of text. Team texts and numbers, uniform entries, players, games and all-star slots each get their own kind. Nothing writes a value back, and nothing groups the differences. I'll add a group to Difference (Teams, Players, Schedule, AllStars) and a take that stores the new value into a league. I'll also add a free function that names the step and gets the singular right: "Take 1 Change". To keep the read side and the write side in sync, the team fields should come from one table of getter and setter pairs. The SNES word helper should leave compareTeam, and it and a game-bytes helper should become shared helpers.

The edge cases all come from "exactly as stored". An SNES uniform word keeps bit 15. A NES uniform byte can fall outside the palette, so it needs a raw setter such as setNesByte, not the colour setter. A game whose matchups read the same can still differ in its bytes, and take must write those bytes. An all-star slot has to name the same team and slot after the take, whoever plays there. The tests should take every difference for each field row and check that the result equals the other league. A separate test should check the group order and both labels.